When a draw file ends in the middle of a two-byte character, or a lone lead byte sits right before a line end, the loader does not handle it as it should. The cut-off byte should appear as the replacement character (U+FFFD) in its field. The line end after it must still end the line, so row counts and the cells of later lines stay correct.

The line-end tests cover a missing final line end, empty lines and a trailing empty line. None of them puts an incomplete multibyte sequence at a line boundary. The decoder probably waits for a trail byte after a lead byte such as 0x81. That gives two failure modes. Before "\r\n", it could pair the lead byte with the carriage return and merge two lines into one. At the end of the file, it could drop the pending byte without a trace. Neither is acceptable. The rule I want is that a sequence cut off by a line end or by the end of the input decodes to U+FFFD and nothing more. The line structure then comes from the raw bytes, not from whatever the decoder made of them.

I'll pin this down in the lineEnds table with two cases. The first has a lone lead byte as the whole last line, which should give rows "    1" and "    \uFFFD". The second has a lone lead byte followed by "\r\n2,b", which should give two rows. I'll also check that the replacement reaches real fields in a full record. With 0x81 after the last field value, cell 20 must read exactly "       0\uFFFD" and the parse must still succeed. With 0x81 cut into the date, cell 2 must read "2020/01/0\uFFFD". Those exact strings also fix how the replacement character sits with the field's padding. The existing check that no cell in column 2 contains '\r' still applies to the new cases.